The pipeline interface takes its flags as plain integers, and the flags for creating a pipeline and for launching a stage share bit values. A stage flag handed to pex_create, a creation flag handed to pex_launch, or a bare number all compile and quietly mean something else. Callers should not be able to make that mistake. Each kind of flag should be its own typed set that combines only with flags of the same kind. Behaviour must not change, and the tests should check that mixed or numeric flags are rejected at compile time.

Today the header declares creation flags as ints: PEX_TIMES is 0x1, PEX_PIPES is 0x2 and PEX_PROCESS_GROUP is 0x8. The stage flags are PEX_FINAL_STAGE at 0x1, PEX_PATH_SEARCH at 0x2, and the two append flags at 0x100 and 0x200. pex_create, pex_launch, pex_one and the pipeline class all take int. Because PEX_FINAL_STAGE and PEX_TIMES share a value, as do PEX_PATH_SEARCH and PEX_PIPES, passing PEX_PATH_SEARCH to pex_create asks for pipes and nothing complains. Internally the code tests bits with `flags & PEX_...` and `flags_ & PEX_...`, so it cannot catch a wrong set either.

My plan is two scoped enums, pipeline_flags and stage_flags, each over std::uint8_t with a `none` value. Each opts in through is_bit_set from support/bit_set.h, which should supply `|`, has_all and bits_if for any enum that opts in. I could write per-enum operator overloads or wrap the int in a tagged struct, but the bit-set trait keeps both enums identical in shape and stops `|` between different sets, or between a set and an int, from resolving at all. Since the values no longer share a namespace with each other or with ints, I can renumber them compactly. process_group becomes 0x4 and the append flags become 0x4 and 0x8, so both sets fit in a byte. Nothing outside the process should depend on these numbers, but I still need to check that no caller stores or prints them raw.

Inside pipeline::launch, every bit test turns into has_all. That covers the final-stage check, the pipes-or-files choice, the append arguments to open_for_writing, the process-group and times decisions, and the path-search argument to start_child. The flags_ member, the constructor and launch's signature take the enum types. The comment about the process group should name pipeline_flags::process_group instead of the old constant. pex_create's doc comment and the file's opening comment mention the PEX_ names, so those need rewording as well.

Callers change too. run_attempt used to build an int and `|=` the append flags under a condition. I'll write that as a const expression using bits_if, so it stays a single typed value. Any other user of the old constants has to be found and converted, and the compiler will now point them all out.

In the tests, the flag spellings change but each test's expectations stay as they are. Most of the value is in compile-time checks. I'll write a small concept that asks whether `a | b` is well-formed and assert that it holds for stage_flags with stage_flags and pipeline_flags with pipeline_flags. It must fail for stage_flags with pipeline_flags and for stage_flags with int. pex_create must not be invocable with an int. I'll also pin has_all's direction: a combination of final_stage and path_search contains path_search, but final_stage alone does not contain that combination.

While editing ReleaseStopsTheWholeGroup, I'll replace its two hand-written sleep loops with the test library's poll_until. One waits up to 500 rounds of 10 ms for two pids and the other up to 200 rounds for each process to end, so I'll pass five seconds and two seconds with a 10 ms step to keep the same bounds. The process-end check moves directly into EXPECT_TRUE, and the pid stays in the failure message.